When I select a section of the date (month, day or year) and type into it, the field stays on that section even after I have typed its last digit. A typist expects to keep going: after a two-digit month the day should become current, after a two-digit day the year, as when typing a date straight through. Digits typed beyond a full section should go on into the next section, and when the digits make no date the field should say what is wrong. The year, having no next section, stays current.

Today, digits typed into a section are read as that section's value only: one or two digits for the month or the day, four for the year, put in place of the section in the date around them. After Enter the selection stays on the section typed into. So typing 12 over the month of 03/10/2026 gives 12/10/2026 with the month still selected, and 15 after Right gives 03/15/2026 with the day still selected. The entry never moves on, and digits beyond one section's width leave the whole entry as no date.

The cause is that the section logic treats a typing as belonging to one section. I want to model the typing as a fill instead: each section takes digits up to its width, two for the month and the day and whatever is left for the year, and then the next section in month, day, year order takes the following digits. The fill has to record which section took the last digit and whether that section got all its digits. From that the current section follows: the next one once a section is complete, otherwise the one typed into last, and the year always staying. Moving the caret forward on each keystroke is the other option the code suggests, but deciding it from the finished typing keeps one place that says where the digits went, which both the date and the refusal message need.

The edge cases fall out of the completeness rule. A single day digit, as in aOneDigitDay, is not complete, so the day stays current. A four-digit year stays on the year. The corrected day, 155 then Backspace, ends as two digits and moves to the year, as does a blanked day retyped and a day typed after a leading separator. Typing 11 from the start in theMonthAloneKeepsTheRest fills the month, so the day becomes current. Typings that make no date, such as 29 on a February day or month 13, still end as the raw text with the whole field selected, so those expectations stay as they are.

In these key tests I only change the expected section: theMonth and theMonthAloneKeepsTheRest move to Day; theDay, aBlankedDay, aCorrectedDay and the separator case move to Year. The comment over IntoOneSection gains the rule that the next section becomes current once the current one has its last digit. The date-making function and the text an entry ends as need to go through the new fill, and the field probably needs a way to report why a typing was refused.

Tests should pin down that a section completed by its last digit hands over to the next, that an incomplete one or the year keeps the selection, and, for typings that run across sections, that the digits land in the following sections and that a bad day, a short year or a day past the month's end leaves the text as typed with a message saying what is wrong.